Several edges of a Windows session go wrong for the main window. If End task, the taskbar's Close or another tool sends WM_CLOSE while the About box is open, the window goes but its modal wait never ends, leaving a process with no window. If the window cannot create all its controls, a window stays behind whose object is gone, and a later broadcast reaches it. On a focused map check box, the menu key and Shift+F10 should open its menu, and the arrow keys should move within a group; the keyboard handling here still needs checking. Screen readers also give the two combo boxes the wrong names.

The TForm1 constructor sets GWLP_USERDATA and swaps in WindowProc before it creates any controls, lays them out or places the frame. If CreateControls throws, for example because the system refuses the status bar, the exception leaves the constructor and the object no longer exists. The HWND still exists, though, and its user data still points at the dead object. The next message to reach it, such as a broadcast WM_SETTINGCHANGE, calls into freed memory. The destructor cannot clean this up because it never runs for a constructor that throws. So I wrap the whole build in a try block, call DestroyWindow on FHandle in the catch, and rethrow. I hand over the object's procedure only after everything is in place, so a half-made window never routes messages to the object.

The About box's ShowModal runs its loop until FResult is nonzero. End task and the taskbar ignore a modal dialog and close the owner anyway. The owned dialog is then destroyed with it, no button will ever set FResult, and the loop waits forever. I extend the loop's condition to also finish once FHandle is null, and I skip the final SW_HIDE in that case. This relies on FHandle being cleared when the dialog is destroyed, which I still need to confirm. The system message box and the popup menu are the system's own modal states, but the same rule should hold for them: they end when the window ends.

On the keyboard side, WM_CONTEXTMENU currently uses WParam as the source box. When the request comes from the menu key or Shift+F10, it can arrive through the box's group box, and that group box names itself as the source. So MapBoxMenuRequested should drop the HWND parameter and work out the box itself: the focused box for a keyboard request, placed at its centre, and the box under the pointer for a mouse request. Arrow keys are a similar gap. The dialog keyboard sends WM_NEXTDLGCTL to this ordinary window, and nothing answers it. I handle it the way a dialog would. When LOWORD(LParam) is nonzero, WParam is the control to focus. Otherwise I take GetNextDlgTabItem from the focused control, using WParam as the direction, and focus the result if it is not null.

Screen readers name a combo box from the static text created just before it. In the controls table each label currently comes after its box, so I move idLabel1 ahead of idBaseCBox and idLabel2 ahead of idTrgCBox. Labels are not tab stops, so the tab order should stay the same.

The tests go into the window's test file. A parametrised test covers About, the message box (Make with a broken 'BM' map), and the map box menu. A timer waits until the window class is visible (VeldrinAboutForm, #32770 or #32768), then posts WM_CLOSE. The test expects the form's handle to be gone and the modal window to be gone too. A 30-second watchdog turns a hang into a failure. For the construction failure, a WH_CBT hook refuses STATUSCLASSNAMEW, the test expects EWin32Error, and afterwards only the fixture's own VeldrinForm1 window should remain. A broadcast is then sent as a smoke check.

For the keys, I post VK_APPS as WM_KEYDOWN, and VK_F10 as WM_SYSKEYDOWN with Shift held through SetKeyboardState, to the focused box. The test reads the popup's rectangle, closes it with EndMenu, and compares its top-left corner with the box's centre. The arrow test walks right, down, right, left and up among the three Ilshenar boxes, checking that focus wraps within the group and never leaves it. The label test checks that GW_HWNDPREV of each box is its label with the expected text, and that Tab from the base box still reaches the target box. Finding popup menus needs a FindWindowW fallback, because a menu window does not reliably show up in the thread's window list.